When a plist dictionary has keys that contain characters XML cannot carry, the writer drops those characters. The cleaned keys then keep the place their original spelling had, not the place a reader sorts them into. Reading the file back and writing it again produces different text. Writing, reading and writing again should give byte-identical output, even for such keys.

Today appendMap walks the ValueMap in its own order and skips null items. It records each cleaned key, from xmlText(key), in a std::set, so a second key that cleans to the same text is dropped. Each key is written through setText in the position of its original spelling. Take "n\x01ested" and "nan": the raw key sorts first because 0x01 is below 'a', so the file has "nested" before "nan". A reader that rebuilds the map probably holds them as "nan" then "nested", so the second write comes out in a different order. Deduplication is fine. Placement is the bug.

I will collect the non-null entries as pairs of cleaned key and item pointer, and note whether any key changed. Only when one did, I stable_sort by the cleaned key and then apply std::unique on equal keys. Stability keeps the entry that came first in map order, so the existing rule that the first key wins still holds. When nothing changed I leave the map's own order alone and skip the sort. Since each key is already cleaned, I write it as pcdata directly and do not pass it through setText again. The std::set include goes, and I add algorithm, utility and vector. The test should check that writing the round-tripped value of {"n\x01ested", "nan"} gives the same text as writing the original. The existing case where "k" and "k\x02" keep only "k" should still pass.